Several forms each carry their own hand-written code to keep a grid's highlighted row and its recordset's current row in step, and the copies have drifted apart. Some scroll the row into view and some do not. Some keep the user's column and some jump to a fixed one. Their guards against feedback also differ. The stock movements window is one of these copies. It should behave like the other grids, and that behaviour should be defined once so that every grid/recordset pair follows the same rules.

In frmMouvtStock, a lambda on the selection model's currentRowChanged calls data1.MoveTo when the chosen row differs from AbsolutePosition. The method data1_MoveComplete goes the other way. It returns early when the position is negative or the current index is already on that row. Otherwise it selects the whole row, keeping the current column or falling back to 0, and scrolls to it. The two "already there" checks are what stop the pair from bouncing. Other forms do the same job in their own ways: a lierGrille free function, a suivreLigne member in FenSites, and inline blocks at the top of data2_MoveComplete. Not all of them scroll, and FenFamille pins ColonneNom.

I want a small shared object that takes the grid and the recordset and does both directions. Reusing lierGrille as it stands would drop the scrolling that this form relies on. It also needs an explicit context object and cannot carry per-grid options. A column setting covers FenFamille's case. I still need to check that the helper scrolls and keeps the current column by default, or this form loses behaviour. Here, data1_MoveComplete did nothing but sync, so the method and its connection go. Its declaration in the header has to go too. The other forms keep their MoveComplete handlers for the field display.

Tests should pin these down. Moving the recordset selects and scrolls to the matching row. Picking a row moves the recordset exactly once, with no recursion. A negative position leaves the selection alone. The column is preserved, or forced where one is set.